Today a failed operation's Status can be silently ignored. The benchmarks call measure_extents and throw the result away, so a failed extents pass goes unnoticed and the frame timings are measured on bad state. Status can also be tested through a contextual bool conversion, which reads ambiguously next to plain bools. Callers should be forced to look at every returned Status and to test success in one clear, explicit way, so that a dropped error is caught when the code is built and not at run time.

Status currently offers both is_ok() and an explicit operator bool, so callers write `if (!status)` as well as checking is_ok(). Nothing marks the type as one that must be used, so `measure_extents(run);` in the frame benchmarks compiles and drops its result. My plan is to mark the class [[nodiscard]] so any function returning Status by value warns when its result is thrown away. I will also remove operator bool so that is_ok() is the only test. Keeping the conversion would save a lot of edits. But `!status` in an if-initializer or on `loaded.status` is easy to misread. Some call sites also put Status next to booleans, such as the `!k` check beside write_sample, so one spelling is clearer.

Removing the conversion breaks every `!status` and `ASSERT_TRUE(write_sample(...))` at compile time. That helps here, because the compiler lists each spot. In this file, run_tail and new_graph_run test records.open_u01(), measure_extents, run_animation, read_language, first_graph_initial_directory and loaded.status. Each becomes `!x.is_ok()` and still calls stop_with with the same status. The same rewrite applies to the loader, readers, exporters, movie file, fuzzer, sample tool and tests. In the benchmarks I will report a failed extents pass through state.SkipWithError rather than just consuming the value.

A test mostly comes from the build. With the attribute in place, a discarded Status shows up as a warning, and probably as an error where warnings are treated as errors. Since behaviour is unchanged, the existing tests that assert write_sample(...).is_ok() are the main check.